The goods-flow look-ups in the query-window statements report failure in two different shapes. One sums the movements and returns an empty optional. The other probes whether an item moved and returns a small struct of ok/moved/name flags. In both, the caller has to go back to the connection's firstErrorText() for the reason. Callers should be able to tell "failed, with this reason", "nothing there" and "found this" from the result itself, in the same way other data look-ups are being reshaped, so the window and the benchmark can report errors without consulting the connection.

Today SumGoodsFlow returns std::optional<GoodsFlowTotals>, with nullopt when OpenQuery fails. ProbeGoodsFlow fills a GoodsFlowProbe whose ok flag marks whether the query ran, whose moved flag marks whether a row came back, and whose goodsName holds the name. The goods-flow window checks probe.ok, calls ShowQueryError(gConnection) to get the text, then checks probe.moved. The benchmark checks probe.ok and probe.moved together and reads b.db.firstErrorText() when the sum fails. The failure text lives apart from the result, so a caller can easily read a stale or overwritten error. The probe struct also allows meaningless states, such as moved set while ok is false.

Backup records, parked counts and stocktakes are moving to the Lookup template from platform/data/Lookup.h, so I use it here too rather than invent another struct. A Lookup is found, none or failed, and failedOn(connection) captures the reason when the failure happens. SumGoodsFlow never needs none: a missing row still yields zero totals, so it returns found or failed. ProbeGoodsFlow maps "no row" to none and returns the 名称 text as found. It still closes the recordset after reading. The setActiveConnection call goes away; whether OpenQuery binds the connection itself needs a look. The header comments change to match.

Callers change as well. The window switches to isFailed()/isNone()/value() and passes moved.words() to ShowQueryError, which probably needs an overload taking a string. The benchmark uses isFound() and totals.words(). A test should check that a failing query gives failed with the database's text, that an empty period gives none from the probe, and that the sum still gives zeros, as found, when no row comes back.